Every ray search that trims the sides of a slot redoes the same per-tooth work: it rebuilds the tooth's outline run, its farthest reach from the saw centre and the disc around it, even though all sides of all slots are trimmed against the same designed tooth. This repeated work is wasted. I want it done once and reused while the tooth and tolerance stay the same. Any reuse must be invisible. Each meeting found has to match, bit for bit, what a thread that never searched before would find, whatever teeth or tolerances it asked about earlier.

Today `ReachOf` takes the tooth, a run the caller has already worked out, the graze and the ray's reach. On every call it builds the bounding box of the run's lines and arcs and from that derives the centre, radius and lowest radius. Only the final slack, `1e-6 * (1 + reach)`, depends on the ray. Everything else depends only on the tooth and the graze. Every side of every slot runs its own search on the same tooth, so this work is repeated for each ray.

My plan is to split the per-tooth part into its own record: the run, the farthest reach of the pieces, and the disc before slack. A new `ReachOf` then adds only the ray's slack on top. A thread-local slot keeps the record for the last tooth and graze asked. I compare the key by raw bytes with `memcmp`, not by value, so a graze of -0 versus 0 can't be taken as a match, and any change in the tooth's bytes forces a rebuild. I keep one entry rather than a multi-entry recent-answers cache like the one the outside slot build uses. Consecutive searches almost always ask about the same tooth, and one entry keeps the check simple. Passing the record down from the callers would also work, but it would change signatures across the whole search path.

The risk is a stale answer. A search asked after a different tooth, or at a different tolerance, must not read the old record. The graze probably follows from the decimal-places setting, so changing `DecimalPlaces` has to invalidate the entry. A tooth with no gullet arc takes a different branch when the run is built, and pieces whose reach is not a number must be passed over the same way `std::max` passes them. My `further` helper compares with `<` for exactly that reason.

The test should ask, in order, about teeth that differ in an arc, in a line and in having no arc at all. It should then return to the first tooth, at two tolerances and across several slanted rays. Each answer gets compared with the one from a fresh `std::thread`, whose kept slot is empty. The comparison goes over the bytes of each field, never the struct as a whole, so padding can't cause a false failure. An absent meeting maps to empty bytes. The test should require more than 20 meetings overall so that it isn't passing on nothing, and it should restore `DecimalPlaces` afterwards.